The level file reader's per-line dispatch is hard to follow. Solution and throw lines are handled inside an if/else branch that is mixed up with the blank-line and comment handling, while title and builder lines each get their own handler. I want solution lines handled the same way as the other kinds of line, so the dispatch reads plainly. Nothing a level author sees should change: the same lines are accepted and the same faults are reported on the same lines.

Today `readLine` tests the opposite of "is this a solution or throw line". In that branch it feeds the line to `m_Parser`: the raw text if it has no words, an empty string otherwise. That is how a comment can describe the solution below it, and any other line ends what the comment says. Blank lines return there. The else branch is the real solution handling. It passes the text up to any `#` to the parser unless `m_SolutionDamaged` is set, and on `SolutionParser::Line::Damaged` it marks the solution damaged and reports the parser's `errorLine()` and `error()`. The logic is right, but the inverted test and the two interleaved branches hide it. The title and builder lines beside it already go to their own members.

I'll test for solution or throw first and hand the line to a new private member, declared next to `titleLine` in the header. It returns early once the solution is damaged, because the reader stops at its first fault and later solution lines are not judged. It passes `m_Line`, which `readLine` has just set to the line number, so the number the parser sees does not change. The comment and blank-line feeding then sits flat after that test, with a clearer comment. This is a pure restructuring. Tests should pin down that a comment above a solution still reaches the parser, that a blank line still returns early, that only the first solution fault is reported, and that an unknown word still gives the same "unknown line" fault.